When an object is saved to a JML file, a name, string member or string-list item that contains a zero byte breaks the file. JML has no escapes, and its text ends at the first zero byte, after which the data tail starts. An embedded zero therefore cuts the text short, and the tail is no longer found where it should be. Today only double quotes are handled: they are written as apostrophes, with a warning. Texts holding a zero byte should also be saved so the file still reads back, with the text cut at the zero and a warning naming the object.

The save path already handles one character JML cannot hold. `WithoutQuotes` checks whether a text contains '"'. If it does, it logs a warning with the object's full path and returns a copy with each '"' turned into an apostrophe. Three places use it: `Quoted` for quoted values, `MakeNode` for the object name, and `QuoteFreeItems`, which rebuilds a string list item by item when the joined text contains a quote. Nothing checks for a zero byte. Since `InlineString` can carry one (a `string_view` with an explicit length), such a text is written out as is. On reading, the text ends at that byte and whatever follows is taken for the data tail, so the file is misread from that point on.

I don't want a second helper and a second pass at every call site. The fix is to widen the existing helper so it makes a text writable, covering both characters. A small predicate, `NeedsWritable`, finds either '"' or '\0' with `find_first_of`. The needle has to be built as `std::string_view("\"\0", 2)`, because a plain C-string literal would stop at the zero and search only for the quote. The helper becomes `Writable` and its callers move to the new name. `QuoteFreeItems` becomes `WritableItems` and uses the same predicate as its early exit, so it still rebuilds the list only when something needs fixing.

There are two possible responses to a zero byte: cut the text at it, or replace it with some visible character. Cutting matches what a reader would see anyway, since the text ends there, and it invents no content. Replacement of '"' stays as it is. The order matters: cut first, then replace quotes only in what is left. That way a quote sitting after the zero does not produce a misleading warning. Each condition logs its own warning, with the same "what" and path wording as the quote warning. A text holding a quote before its zero byte therefore gets two lines, and a text holding neither is returned unchanged without building the path.

A few edge cases need thought. A zero at position 0 gives an empty text. For a name that is odd but still writes, and for a list item the item just becomes empty inside its quotes. `substr(0, npos)` keeps the whole text when there is no zero, so the quote-only path behaves exactly as before. In `WritableItems`, the `changed` check compares each cleaned item to the original, so a list whose joined text has a zero only in a separator position, if that can happen, is left alone. That is probably fine, but the way `StringListToText` joins items is worth a look.

Other places may write raw text that bypasses `Quoted` and `MakeNode`. Attributes of non-string types pass through `MemberText` unquoted, but a zero there is unlikely, and I'll leave those alone. The comments at each use need updating to refer to `Writable`.

For the test, I'll extend the existing round-trip test for list items with quotes. I'll add an item built from the eight bytes "cut\0here" after the quoted one. After reading back, the list should equal the original except that the quoted item becomes "say 'hi'" and the zero item becomes "cut". The sibling after the list must still load under its name "after", which shows the file still parses correctly past the point of the zero.